Opening a very large archive makes the file list use far too much memory. Every row keeps its own copies of the caption, the stored name, the path, two lower-cased sort keys and seven preformatted column texts, so memory grows with the length of the names times the number of entries. Zip entries end up stored twice, once in the front-end's directory and once in the rows. Rows should cost only a few bytes each, whatever the names look like. If memory still runs out while the list is filled, the user should get an error instead of a list that silently looks empty or partial.

Right now `TListRow` is a fat struct. It holds `Caption`, an array of seven `SubItems` strings, `StoredName`, `Path`, `SortName` and `SortPath`, along with the numeric Size, Packed, Date, CRC and Attr and an `Order`. `makeRow` fills all of it from a `TListEntry` when the listing is built. For zip archives, `zipCaption` also lower-cases everything after the first letter. The front-end already holds each zip entry's name in its own directory. The result is that every name is stored at least twice, and every cell's formatted text sits in memory for the life of the listing. That is the cost the task is about.

I'll turn a row into a reference instead. It keeps a pointer to a new `TListEntries`, the entry's index as a `uint32_t` that doubles as the sort tie-breaker, the image index and the two selection flags. Everything else becomes an accessor: `StoredName()`, `Caption()`, `Path()`, `Size()` and the rest, plus `CellText(column)`, which formats on demand. `TListEntries` has two modes. With a `TZipBackend` set, it reads names and facts from the back end, which probably needs a way to hand out a name by reference and the facts without the name. The tests' in-place fake overrides `EntryNameRef` and `EntryFacts` for exactly this. With no back end, `Add` stores one compact `TItem` per entry from the lister's read events. I also considered keeping formatted cells but sharing them, or interning strings. Both still grow with the names and keep the zip duplication, so reading in place is the better choice. The per-archive settings move out of the rows into `TListEntries` through `Reset`: whether to use zip captions, and the CRC width (4 digits for ARC, LHA and LZH, 0 for cabinets, 8 by default).

The caption and path logic goes into one helper that splits a `string_view` of the stored name. A folder entry such as "docs/sub/" shows "sub" inside "docs/". Its name is shown as stored, without zip lower-casing, so this case has to turn zip captions off. The lower-casing must touch only ASCII A–Z after the first character. `Name` of an out-of-range index returns a static empty string, because the accessor returns a reference and must never dangle.

Sorting currently uses `SortName` and `SortPath`. Those keys disappear, so the comparator has to build or compare lower-cased values as it goes. That costs more time, but sorting is rare. I need to look at the sort code to confirm it uses the new accessors. Every caller has to switch to the accessors: `SelectedStoredNames`, `NoteNewPaths`, the overwrite prompt (which now uses `Path() + Caption()` and `CellText(4)`), `RowForOutput`, the uue path in `OpenArchive`, and probably the view code that draws cells.

Memory can still run out on huge lister archives. `FListOutOfMemory` records that the listing hit `bad_alloc`. `DropRowsForMemory` frees the rows and entries, and any further read events are ignored. `OpenWithLister` then shows the error box even when the lister itself reported success. `AssignRowImages` now notes that it creates an extension's image when there isn't one yet.

Tests should check that `sizeof(TListRow)` stays small, that `CellText` reproduces the old column strings exactly (ratio "81% ", the date format, CRC width, attributes), that zip captions come out lower-cased while stored names and the folder-entry case do not, and that rows read a zip back end in place. Sorting on every column in both directions should match the previous order, and running out of memory during a listing should produce the error instead of an empty list.